Debug output from the GTK host is one undifferentiated stream. Every line goes to the same log domain, and nothing says which part of the program wrote it: the main queue, downloads, rendering, notifications, the bridge or the web view. That makes it hard to follow one area while diagnosing a problem. Each debug line should name the area it comes from, and all of them should share one log domain.

Today each call site writes its debug line with g_log and a hard-coded "quorvex" domain. DebugLog::debug takes only the line, and the GMainQueue source and post paths write their eventfd warnings the same way. Because no area is named, a reader cannot pick the queue's messages out from those of rendering or downloads. The domain string is also repeated everywhere. I want one shared helper header, host/gtk/debug.h, that every host file includes. It should expose a QV_DEBUG macro that takes a short module name followed by the printf-style format and arguments, so call sites stay about as short as they are now. DebugLog::debug gains a std::string_view module. Since a string_view need not be null-terminated, it has to be printed with "%.*s" and an explicit int length rather than passed as a C string. The domain becomes G_LOG_DOMAIN.

Every other host file has to change in step. The queue uses "cola". The callback guard and debugError use "glib". The other files use "render", "red", "vista", "avisos", "descargas", "motor" and "puente". Callers of DebugLog::debug need the new argument, which still needs a look. A test should pin down that a logged line starts with the module name followed by ": ", and that a non-terminated view prints only its own length.